The `tags` source directory has grown into one flat folder. File I/O helpers, ID3v1 and ID3v2 handling, MPEG parsing, tag operations and the record or save logic all sit side by side. That makes the code hard to navigate and hides which pieces belong together. Group these sources into subfolders by concern, so that a file's location tells you what it is. Behaviour must not change.

Right now the ID3v2 reader includes everything as a flat `tags/...` path. That covers low-level file helpers like `BufferedFile` and `ByteCursor`, and ID3v2-specific pieces like `FrameWalk`, `Id3v22Frames`, `BoundedInflate`, `Unsynchronisation` and `StoredBytesField`. I'm splitting the directory into `file`, `id3v1`, `id3v2`, `mpeg`, `ops` and `record`. The reader goes under `tags/id3v2`, and its includes have to point at the new locations. `BufferedFile` and `ByteCursor` are generic byte and file access, so they go to `tags/file`. The rest is ID3v2 format logic and stays alongside the reader. `BoundedInflate` and `Unsynchronisation` are only decoding steps for frame bodies, so I'm grouping them with id3v2 rather than file. I'm keeping the header paths rooted at `tags/` instead of relying on relative includes, so every include still reads unambiguously from the source root.

This is a pure move, so no code inside the namespace changes. Every other source and test that includes these headers needs the same rewrite, including `Mp3File`, the serializer, the ops files and the test support headers, which move under `tags/` in the test tree. The build file lists probably need updating too. Nothing new needs testing. What matters is that the whole project still builds and the existing test suite passes unchanged.